Long operations in the main window, such as reading and writing articles or building sales, run on the window's own thread. While they last, the window cannot handle events, can only be repainted by force, and cannot be stopped. Users want these operations to run while the window stays responsive, with a way to cancel that keeps only completed work. Closing the window mid-operation should wait for a safe stop. A message about an operation that stopped part-way should also say that it can be repeated.

The articles exchange tests assume the old model. In the test where the register does not answer, the status callback checks that the override cursor is a WaitCursor on every update. It also forwards each update to Form->UpdateStatusBar. That only works because the callback runs on the GUI thread while the operation blocks it. Once operations run off the window's thread, the status callback fires on the operation's thread. Touching widgets from there is not allowed, so the test must stop calling UpdateStatusBar and only observe. The `busy` flag is written on the worker thread and read on the main thread afterwards, so I make it a std::atomic<bool> rather than a plain bool.

The cursor check changes too. The window now stays usable during an operation, so the runner probably shows Qt::BusyCursor instead of Qt::WaitCursor and leaves it untouched for the whole run. Reading the override cursor from the worker thread is reasonable only because nothing changes it while the operation runs. I note that in the test comment so the assumption stays visible. The callback ignores its text and percent arguments now.

The timeout test for a write that falls silent expects exactly one message. That message now carries, after a blank line, a standard note that the operation can be repeated. I build the expected text from the runner's constant rather than copying the wording, so the test keeps working if the note is reworded. Both tests still need to check the same outcomes: the register keeps only what it accepted, a single message is shown, and the error panel stays hidden when the register refused nothing. The new operations tests cover cancelling and responsiveness separately.